If the data folder is deleted while a program is running, every later log line is lost until the program restarts, because appending to the log just fails. Appending a log line should bring the folder back and keep logging, the same way saving settings will.

Today AppendLine turns each LF into CR LF and hands the bytes to platform::AppendToFileExclusive inside RetryWhileBusy, with a kLogRetryBudget of 200ms. It ignores the result. Once someone removes the data folder, every append probably returns Missing, and nothing ever recreates the folder. The log goes quiet for the rest of the run. CreateDataFolder already exists and now also rebuilds the common application-data folder when that is gone. Settings saving is getting the same recovery, so logging should match it.

I'll wrap the retrying append in a small lambda. If the result is FileResult::Missing, I call CreateDataFolder and try exactly once more, and I ignore the second result. No loop, so a folder that can't be recreated costs at most two retry budgets. Busy and other failures keep their current behaviour. A log that isn't a regular file, such as a link or a pipe, still gets no line. That should come from AppendToFileExclusive refusing it, but I still need to check what result it returns in that case, and I'll add a comment saying so. A test should delete the data folder, append a line, and check that the folder and log reappear holding that line with CR LF endings.